The test helper that starts a local SMTP server can only run the one TLS server script, with its fixed list of arguments. I need to test how the client handles a server that sends unencrypted text right after its reply to STARTTLS. After the upgrade, the client must take its EHLO answer only from the encrypted stream. That needs a different helper script with its own arguments. The helper should be able to start any script from the mail test scripts folder, with any arguments. Starting it and waiting for it to accept connections should work the same for every script.

Today the constructor does everything inline. It builds a fixed array of C strings that runs /usr/bin/python3 on MORVAINE_MAIL_SCRIPTS plus "/smtp_tls_server.py". The arguments are the folder, port, mode, cert and key paths, user, password, token and the excluded value. It spawns that with posix_spawn and sets pid_ to -1 if the certificates are missing or the spawn fails. It then polls LoopbackAccepts every 20 milliseconds for up to 20 seconds. None of this can be reused for another script, because the script name and the argument list are fixed in the array.

I will move the spawn and the wait into a private Start that takes a vector of strings. The first element is the script name. Start adds the scripts folder to it and puts the python path in front. It then builds a null-terminated vector of char pointers from each string's data(). The strings belong to the vector that Start owns, so they stay alive through posix_spawn. The existing constructor keeps its meaning. It calls Start only when the certificates are not empty, so pid_ stays -1 otherwise, as before. A second constructor takes a script name and the arguments that come after the port. It puts the free port first, though smtp_tls_server.py takes the folder before it. I prefer this to a constructor with many optional parameters, which would tie every future script to the first one's argument order. The file also needs <vector>.

The new constructor leaves folder_ empty and does not check for certificates. Callers pass cert paths themselves and should assert first that TestCertificates is not empty. I still need to check how the destructor and any other member use folder_, so that an empty value does no harm there.

The test uses an injector script that sends plain text after its STARTTLS reply. It connects with SmtpSecurity::StartTls and the test CA file, and expects Connect not to throw. It also expects Encrypted() to be true and ReplyText to be exactly "250 secure\r\n". That shows the reply came from the server's answer inside TLS and not from the injected bytes.